The checks that report on a vehicle's sensor mounting and the field inclination are never exercised on their own. Nothing pins down that they judge a figure against its limit only when it stands clear of its own uncertainty. Nothing pins down that they tell a mirrored mounting, which is a fault, from an unknown handedness, whose sign simply cannot be known. A flipped comparison or a handedness read backwards would slip through unnoticed. I want a focused test of the alignment, inclination and mounting checks that fails on exactly those mistakes. These verdicts decide whether a user trusts an installation.

The alignment, inclination and mounting checks take a MountingEstimate, or AccelerometerFindings for the mounting check, and return a Check with a Severity and a message. Today they are covered at best indirectly, through whole calibrations, where one verdict rests on many figures at once. I want to call them directly on hand-built estimates. So the test file includes the library's vehicle-checks header and reaches the helpers in its detail namespace. I still need to confirm that alignmentCheck, inclinationCheck and mountingCheck are declared there for tests to use.

For alignment I pick pairs that separate the cases. A 3 degree misalignment with 2 degrees of uncertainty must be Ok, because it does not stand out of its own noise. The same 3 degrees at 0.5 uncertainty must be Warn. Twelve degrees at 0.5 must be Fail. A small 1.5 at 0.1 must be Ok even though it is significant, because it is under the limit. Those four catch a reversed comparison and a significance test turned the wrong way. I assert on severity only, with the misalignment streamed for context.

For inclination I hold the model at 64 degrees. A measured 71 with 0.1 uncertainty and a 0.2 residual is a steady, confident disagreement, so it must be Fail. The message must mention the "wrong place", meaning a site whose field differs. Raising the residual to 2.5 must switch the message to one that says something "distorts" the field. I match substrings rather than whole sentences so the wording can still change. Moving the measurement to 61.5 must soften the verdict to Warn, and widening the uncertainty to 1.5 must make it Ok. Then comes the mirror case. With right handedness, a measured -64 is a real sign error and must be Fail. With Handedness::Unknown the negative sign may just be the mirror's, so the same figure must be Ok.

For mounting I set the nearest named orientation to "roll 180" through orientationIndex, with right handedness. Without an expected orientation that should be Warn, since the device is turned but nobody said so. Once expected matches nearest it must be Ok. Marking the handedness Mirrored must be Fail, because no rotation explains a mirror. That covers a handedness read the wrong way round. Everything builds on one estimate mutated step by step, so most assertions change one figure from the case before. A short comment above the test states what each kind of mistake it catches.